The test heap's header leaks library internals. It forward-declares `slot_list::internal::CHeap` and lists a row of private static helpers for the C heap layer and the library's inner heap. The helpers are only there to build function tables in the constructor. Failure counting is also split: `Failures()` counts only the heap the list calls, and refused C heap calls sit behind a separate `SystemFailures()`. A test that wants to know whether anything failed has to ask twice. I want the header to carry no library internals, and I want one failure count that includes the C heap's refusals.

Today the constructor sets `inner_` to `InnerAlloc`, `InnerReAlloc` and `InnerFree`. Each of these forwards to `GrowingAlloc`, `GrowingReAlloc` or `GrowingFree` with `System()`. `System()` returns a function-local static `CHeap` built from `SystemAlloc`, `SystemReAlloc` and `SystemFree`. Those three consult `system_.Fails()` on `Current`, call the `Plat*` functions, and keep `systemLive_` up to date. Nothing outside the source file needs any of these functions. Yet because `System()` returns a `CHeap` reference, the header has to forward-declare an internal type and declare seven private statics.

I'll build the C heap table inside the constructor as a static const `CHeap` of captureless lambdas. The inner heap also becomes lambdas, which call the `Growing*` functions with that table. Captureless lambdas convert to plain function pointers, so both the `CHeap` and the list's heap methods can hold them. The inner lambdas can name the static local without capturing it. The behaviour stays as it is now. Allocation bumps `systemLive_` only when a block comes back, and free decrements it only when neither the failure plan nor `PlatFree` refuses. Every lambda reads `Current` at call time, so a single static table still serves each `TestHeap` constructed later, just as `System()` did. The header then drops the forward declaration and all the static helper declarations.

For the counting, `Failures()` will return `plan_.Failures + system_.Failures`, and `SystemFailures()` goes away. Any test calling `SystemFailures()` still needs a look and has to move to `Failures()`. Any test comparing `Failures()` against an exact count needs checking too, since arming `FailSystemAt` now adds to it. A test should show two things: a refused C heap call, armed with `FailSystemAt`, raises `Failures()`, and with nothing armed `OutstandingSystem()` returns to zero once the list is destroyed.